Viewmodel animations from the fourth game export with their bones pushed out of place. Those files (asset type "relative") store each bone's whole local translation. The exporter adds every translation key to the bind pose's translation, so those bones end up offset by the bind translation a second time. Other asset types and the earlier games' files store offsets, and they must keep exporting as they do now.

Also, the animation warnings (bones missing from the model, root motion with nowhere to go) should read the same wherever an animation is exported, not only in the glTF export.

In AnimateSkeleton, every bone's translation channel comes from Translations. That helper always writes bind plus key for each key. This is right for files whose keys are offsets from the bind pose. It is wrong for the fourth game's relative (viewmodel) animations, which store the local translation itself, so those bones get the bind translation added twice. Rotations are not at issue; only translations carry this difference.

I give Translations a `local` flag. When the flag is set, the base it adds to each key is zero, and otherwise it is the bind translation. That keeps one loop, not two near-copies. The caller decides the flag. I rely on an XAnim query, TranslationIsLocal, that probably checks both the packed version and the relative asset type. One case needs care: when root motion switches a bone to deltaTranslations, those tracks are offsets in every asset type. So `local` also requires that the track in use is not the delta one. Without that, a relative animation's root motion would lose its bind offset.

The glTF exporter keeps its own name-joining helper and builds the missing-bones and root-motion warnings inline. The new animation export path needs the same messages. So I move the joining into ListedNames (still 20 names before "… and N more") and the two warnings into AnimationWarnings, beside AnimateSkeleton. The glTF exporter then calls these and drops its private JoinNames. The "moves nothing" message stays in the exporter, because its wording is specific to skipping the animation, but it uses ListedNames too.

The test should cover three cases on a bone whose bind translation is nonzero. First, a relative animation in the packed version yields the keys unchanged. Second, the same file with the delta asset type yields bind plus key. Third, a relative animation in an older version, 14, also yields bind plus key, since only the fourth game's format stores local translations. A further case worth pinning is a relative animation whose root motion goes through deltaTranslations, to confirm those keys still get the bind added.